The Tralux hardware tests depend on the order they run in. Every binding loads Tralux and leaves it loaded, and the absent-library test deletes Tralux.so from the program folder. After that, the test that expects Tralux to be bound gets skipped or reads a stale module. Whether Tralux is part of the build should decide the skip, not whatever an earlier test left in the folder.

Today AbsentTraluxIsNoError removes Tralux.so and calls UseDevice(2), then expects TraluxModule to be null. Binding leaves the Tralux globals loaded, so if an earlier test in the same process already bound it, TraluxModule still points at that module and the check fails. TraluxIsBoundWhateverTheDevice skips when Tralux.so is missing from ProgramFolder(). But the absent test deletes that very file, so run after it, the bound test skips and hides a real regression, or it passes only because the module is still loaded. To fix this, each test has to begin from a clean Tralux state.

I'll add a small helper, ForgetTralux, that calls FreeLibrary on TraluxModule (which is why winlib.h is needed) and clears the module and both entry pointers, TraluxReadAll and TraluxReadPlt. Both tests call it first. For the skip I'll use a compile-time BREVIX_TRALUX_BUILT check instead of looking at the filesystem. The build is what defines whether Tralux exists. If the program-folder link is gone, the bound test recreates it as a symlink to BuildBinFolder()/Tralux.so and does not skip. I'll keep the cleanup inside the tests rather than in the fixture's SetUp, so other tests still see the real stay-loaded behaviour. The tests should then show that UseDevice(7) yields non-null TraluxModule and TraluxReadAll regardless of test order, and that the absent case gives a null module.